When the user names a trusted authority file, certificate checks still load the system's root certificates, in the background at login and again when each chain is built. Under Wine this costs a noticeable fraction of a second on every program run, although chains to the named authority do not need those roots. The revocation check also builds a second chain for certificates that name no revocation list. Receiving TLS data also gets slower as more records arrive together. Connections with a named authority should start faster, and large receives should not slow down.

Today `VerifyServerCertificate` builds the server's chain with `CertGetCertificateChain` and a null engine, so the default engine is used. The named authority only joins through the `collection` store, and `EndsIn` later decides whether the chain ends in it. The default engine loads the system's roots on first use. That is why `PrepareCertificateChecks` starts a thread once per run to load them while the connection waits for the server. `RevocationError` then builds a second chain, again on the default engine, for every certificate that passes the earlier checks.

My plan is to create a chain engine whose `hExclusiveRoot` is the store holding the named authority. Chains built on it never touch the system roots. Simply adding the authority to the default engine's stores would not help, because that engine still loads every root. The exclusive engine is not always available, so creating it must fail quietly and return null. Then the old path runs. The server may also present a chain that does not end in the named authority, for example a public certificate while an authority file is configured. In that case I free the chain, clear the engine, and rebuild on the default engine, so the result is what it was before. The engine is passed by reference so that the revocation check uses whichever engine actually built the chain. It is freed by a `ScopeExit` only if I created it.

The revocation chain is there to fetch the certificate's revocation list. If the certificate has no CRL distribution points extension, I return 0 before building anything. This follows the existing rule that a missing list lets the certificate pass. Because the background loader would now be wasted work, `PrepareCertificateChecks` takes the authority file name and returns at once when it is non-empty. The header declaration and its comment change to match. The IMAP and SMTP logins pass `TrustedAuthorityFile`. Any other callers still need a look.

The receive side has its own cost. After each decrypted record, `DecryptRecords` copies the `SECBUFFER_EXTRA` bytes into a fresh string and assigns it to `in_`. A burst of many records is therefore copied again and again. Instead I keep an offset `inAt_` into `in_` and decrypt in place. Schannel reports the leftover bytes as a count at the end of the buffer, so the next record starts at `in_.size() - cbBuffer`. I wrap the buffer handed to Schannel at `in_.data() + inAt_`. New bytes come in through one `Append`, which first erases the consumed prefix and resets `inAt_`. At most one partial record moves, so no byte is moved twice. `ReceiveMore` and `Receive` both use it. `Receive` tests `inAt_ == in_.size()` where it tested `in_.empty()`. The context-expired path must reset `inAt_` along with clearing `in_`.

One edge is the post-handshake message under `SEC_I_RENEGOTIATE`. The handshake steps probably read `in_` from its start, so I call `Append({})` first to compact the buffer and put the pending bytes at offset zero before `HandshakeStep` runs.

Tests should cover these cases:
- A server signed by the named authority verifies through the exclusive engine.
- With an authority file set, a server with a publicly trusted certificate still verifies through the fallback.
- A certificate without distribution points skips the revocation chain.
- A revoked certificate is still refused.
- Many records in one receive, and a record split across receives, produce the same plaintext as before.
- A session ticket after the handshake is handled without losing the application data that follows it.